ASCII lower-casing of words is written out by hand in several places: a char helper in the sentence-bolding code, two LowerAscii copies, the personal word list parser, and twice in the word table's hash. The copies can drift apart. One shared definition should serve them all, with behaviour unchanged.

This file has its own Lower(char), which maps 'A'–'Z' to lower case and leaves every other byte alone. BoldWord uses it to compare each byte of the sentence against the word, ignoring case. The same rule is written again elsewhere: as a string-returning LowerAscii in two tool files, inside ListWordOf in the personal word list, and twice in WordTable's IdOf and Find. Since I am moving all of these onto one shared header, the local Lower goes away. BoldWord then includes that header and calls LowerAscii on single chars.

This means the shared header has to provide both a char overload and a string_view overload. WordTable's hashing loop needs the char form and ListWordOf the string form. The rule must stay ASCII-only, so bytes outside A–Z, including high bytes from code pages, pass through unchanged. Tests should pin down that BoldWord still bolds a whole-word match in mixed case and skips matches embedded inside longer words.